Reading a large sidecar file costs far more memory and allocation work than its size warrants. Every string scalar and every collection in the parsed tree owns its own heap storage, and the reader also reserves a guessed node count up front from the file size. On big inputs this means many small allocations and wasted capacity. The parsed tree should hold its text and child lists compactly. The entry decoder must keep returning the same entries, values, budget limits and error messages as it does today.

Right now `EntryDecoder::visit` looks up a node with `tree_.at(index)`, charges it against the budget, and returns `Result<const TreeNode*>`. That pointer goes straight into the tree's own node storage. Every caller then dereferences it twice (`(*node)->kind`, `**node`) and reads `text`, `children` and the scalar fields in place. The pointer stays valid only because the tree keeps whole `TreeNode` objects, each with its own string and vector, and hands out references to them.

That layout is the cost I want to get rid of. The tree is moving to shared storage. Nodes go in through `tree_.add` and a collection's children are set once at close. `tree_.at` then gives back a `TreeNode` by value, whose `text` is a view into the tree's text and whose `children` is a span over a shared index array. The reader's fixed reserve of one node per eight bytes also goes away. Once `at` returns a temporary, I can no longer return a pointer from `visit`. It would point at a local that is gone by the time the caller reads it.

The simplest fix that the code itself suggests is for `visit` to return `Result<TreeNode>` by value. The node is now probably just a kind, a few scalars, a view and a span, so copying it is cheap. I considered an alternative: return only a success flag from `visit` and have each caller fetch `tree_.at(index)` again. That repeats the lookup in every decode function and separates the budget charge from the node that was charged, so I'd rather hand back the node that was counted. The callers change only in how they reach it. `(*node)->` becomes `node->`, `**node` becomes `*node`, and where a caller bound `const TreeNode& node = **visited` it now binds to `*visited`, which lives in the local `Result`.

The view-typed text needs care wherever the decoder hands out owned strings. `decode_text` used to return `(*node)->text` directly into `Result<std::string>`. A `string_view` won't convert implicitly, so it has to construct `std::string(node->text)` explicitly. In `decode_value`, `YamlValue(node.text)` is riskier, because a view could quietly pick the wrong constructor. I'll construct `std::string(node.text)` there as well so the value owns its text and does not outlive the tree's storage. The budget logic must not move. It counts `1 + node.children.size()` values, calls `charge_text(node.text.size())`, and keeps the same alias message, and none of those depend on how the node is held.

On edge cases, `decode_rows` still binds `const TreeNode& row = tree_.at(item)`. That now binds to a temporary, and the lifetime extension keeps it valid for the loop body, so it is fine as written. The spans and views stay valid only while the tree is unchanged. The decoder only reads, so that holds, but anything that keeps a node past the tree's lifetime would break. I still need to check other users of `tree_.at` that took references or stored pointers. `value_of_key` is one, and it is being adjusted alongside this.

A test should decode a sidecar with strings, text lists, rows and nested values, then destroy the tree and check that every returned string and `YamlValue` still holds the right text. It should also confirm that the node budget and the "aliases expand the sidecar beyond" error still trigger at the same point. Null and non-sequence entries and rows should still produce the same type errors. A reasonably large input would be a good sanity check that decoding results are identical.